The result list window cuts off values. Once a session's results pass the visible rows, a later row with longer text, such as wet steam with long v and s values, can come in too wide for its column and show truncated, and widths may not match what the rows actually hold. Every row added while the window is open should show in full, and no row already shown should get cut later. Users should still be able to drag columns wider. The CSV export should also follow the program's current save dialog interface.

The table's horizontal header is set to QHeaderView::ResizeToContents. The rowsInserted handler calls followList and then scrollToBottom. Sizing to contents looks only at the rows in sight, and when rows arrive the newest have not scrolled into view yet. So a wide value in a new row can be missed, and a column can even narrow to fit the rows now in view, cutting a row shown earlier. Widths follow the viewport, not the data.

The obvious alternative is to keep ResizeToContents, or call resizeColumnsToContents after scrolling. Both measure only what is on screen, so they have the same flaw. I would rather switch the header to Interactive and set the widths myself. On rowsInserted the handler gets first and last, so I measure only those rows with sizeHintForIndex for each column. I keep the larger of that and the current columnWidth, so columns only grow and an earlier row can never be cut. The measuring has to come before scrollToBottom, while it is still cheap and independent of scrolling. Interactive also lets the user drag a column, and growing from the current width keeps a column the user has widened.

A model reset, such as clearing the list, and the constructor need a fresh start instead. There I begin each column from the header's sectionSizeHint, so the header text still fits, and measure every row from 0 to rowCount() - 1. With an empty model that range is empty and the loop does nothing, so the columns fall back to the header hints. That is why the modelReset connection changes from a plain followList slot to a lambda that does both. One helper with an "afresh" flag covers both cases. A reset walks every row, but a session's list is small enough for that.

The save-path interface has probably changed across the program, because the main window's picture saving now offers several file types. In CMDexport_Click I build a request with the preset name "结果列表", a single "CSV 文件(*.csv)" filter selected at index 0, and documentsFolder() as the starting place (presumably the user's documents folder). I read the path from the returned choice. Cancelling still returns early, and the QSaveFile write, the commit and the warning text keep their behaviour, now using the plain path. I also need <algorithm> for std::max.

A test should open the main window and the list. It should compute short results first, then a wet-steam state whose v and s texts are long, then enough further states that the list scrolls, and then a saturation result. After processing events it should check that there are 28 rows. For every row and column, the cell's sizeHintForIndex width must not exceed columnWidth, and no message boxes should appear. This pins down both parts: a wide value arriving later is covered, and no earlier row gets cut. The scripted save dialog in the test support will also need to answer the new request form.